The special-folder tests are split into many small cases that each check one narrow fact with the same fixture. The claims that belong together are kept apart: having no HOME versus a folder that cannot be created, and making a folder versus judging whether it is usable. I want the related claims joined into fewer tests that read as one story each. No coverage should be lost, and each joined test should still say plainly what it checks. The same tidying is happening in the neighbouring test files.

Today four fixture tests cover two pairs of related behaviour. One clears HOME and expects GetMyDocumentsPath and GetCommonAppDataPath_WithVNT to return empty strings with the temporary directory left empty. The next points XDG_CONFIG_HOME at a path where a plain file named "conf" sits, and expects the path back while no "VNT" folder appears under it. Likewise, one test checks that EnsureFolder makes a single level and refuses nested paths, files and the empty string, and another checks FolderUsable against the temporary directory, with and without a trailing slash, and against the current directory. I plan to fold each pair into one test and give it a name that states both claims.

Order matters when I join them. The emptiness check on dir_ has to run before "conf" is written into it, so the no-HOME part stays first. The first part unsets HOME, so before the creation-failure part I set HOME back to dir_.path(). Without that it would run with no home, and I would be testing the wrong thing. A short comment marks where the second claim begins.

In the EnsureFolder/FolderUsable test, dir_ now already holds "a" and "file" by the time FolderUsable runs. FolderUsable(dir_.path()) should still hold, since it is a writable folder. The later FolderUsable assertions still need a look, to confirm none of them assume an empty or fresh directory. The joined tests should keep every assertion the separate ones had.